The floppy-image tests and the fuzzers each keep their own throwaway-folder helper, and the shared test folder helper is a third copy. These copies differ in how they name, count and clean up folders. The shared one builds names from the process id and a random number and retries on a clash. It cannot say how many entries a folder holds, and it may leave folders behind if a test made them read-only. I want every test and fuzzer to use one helper whose folders never clash between runs and can be reached by cases running as another user. It should count its entries and always remove its folders fully, so a failed test leaves no debris.

Today the disk-image tests make a ScratchDir per case. It is default-constructed, used with `dir / "name"`, and its folder is reached through a public `path` member. Whenever a test wants to prove a save left no stray file behind, it writes `std::distance(fs::directory_iterator(dir.path), {})` inline. The fuzzers include `tests/fuzz/scratch.h` for a different ScratchDir, which takes a tag and exposes `dir`. Separately, `tests/platform/temp_dir.h` has TempDir. So there are at least two ScratchDir variants plus TempDir, all doing the same job with different spellings. That is why every entry-count check is repeated by hand.

TempDir is the natural one to keep, because it already has `operator/` returning a std::string and a `Path()` accessor. Its constructor has weaknesses, though. It loops over `temp_directory_path()/orlo-test-<pid>-<random>` until `create_directory` succeeds. That relies on std::random_device and on the pid, and it has no tag, so fuzz folders and unit-test folders look alike. I'll switch it to mkdtemp on an `orlo-<tag>-XXXXXX` template. The kernel then picks a unique name atomically, and I throw a runtime_error if it fails. mkdtemp creates the folder as 0700, and some SavePlace cases run as another user to set up another user's image, so I chmod it to 0755 after creation.

The destructor must never throw. It also has to cope with tests that strip write permission from subfolders to simulate folders that refuse new files. I first try remove_all with an error_code. If that fails, I walk the tree with skip_permission_denied and chmod each real directory (not symlinks) to 0700, then do the same for the root, and try again. Skipping symlinks matters: the image tests make `link.img` pointing at `disk.img`, and a chmod through a link to a folder elsewhere would touch something outside the test's folder.

I'll add a `Count()` member that returns the number of entries using a non-throwing directory_iterator. Every inline distance check in the D88 save tests and the save-place tests becomes `dir.Count()`. The expected numbers stay exactly as they are: 1 after a fresh save, 2 with the link and its target, and `c.replace ? 3 : 2` or `replace ? 1 : 0` in the save-place cases. I'll also move `Bytes`, `ReadFile` and the two `WriteFile` overloads into the same header, so the fdd tests and fuzzers share one definition. The fdd tests construct `TempDir dir("fdd")`, or `TempDir dir{"fdd"}` as a member in OpenRaw. The D88 fuzzer uses the tag "fuzz-d88", and the machine fuzzer's Scratch derives from TempDir with the tag "fuzz-machine" and builds paths with `*this / name`. Any remaining includes of the fuzz scratch header, and the header itself, still need a look once everything has switched over.

There are some edge cases to watch. `operator/` already returns std::string, so places that passed `dir / "x"` to functions taking a string keep working. The fuzzer's static instance now throws if mkdtemp fails, instead of silently continuing. Count returns 0 when the folder cannot be read, rather than throwing.

As for tests, the existing assertions are the real check. The folder counts prove that saves leave no temp files, including the failed-rewrite cases under RLIMIT_FSIZE. The sticky and read-only folder cases prove the destructor can still remove everything. I'd also want a sanity check that two TempDirs with the same tag get different paths, and that a read-only subfolder is gone after destruction.